Every series type that accepts a per-side sample or node count (iso-surface, 3D vector, line, grid surface) checks the range itself and builds the same error text its own way. The refusal should behave identically everywhere and be defined once, so the series cannot drift apart.

Right now TBGLIsoSurfaceSeries::SetCount tests Value against limits::kMinPlotPoints and kMaxPlotPoints and throws EBGLGraphError with bglmsg::GridCountRange formatted through QString::asprintf. The vector, line and grid-surface setters repeat this. The grid-surface one formats with FormatCounts instead, so the copies have already begun to differ. The GridCountRange text also lives with the grid-surface messages, even though every series uses it. I'll add one static helper on TBGLGraphSeries that returns the value when it is in range and throws otherwise. Each setter then just assigns that helper's result. I'll move the message into the shared bglmsg header. The base file needs qvLimits.h and QString.

A static member fits better than a free function or a virtual, because the check needs no per-series state. The bounds are inclusive at both ends, and throwing before the assignment keeps FCounts unchanged on refusal. Tests should set a count of 1 and a count of 100000 on each series and expect the same GridCountRange message. They should also confirm that the two bounds themselves are accepted and stored.